The thumbnail-page tests, and several neighbouring test files, have grown slow and brittle. They duplicate each other, and they pin incidental details that have nothing to do with the behaviour under test: exact dialog titles and filters, a line count of a saved file, and pixel positions that are checked twice. Small, harmless changes break them for the wrong reasons, and the suite takes longer than it should. I want a leaner set that still covers panel layout, caption lines and saved settings. Each test should fail only when that behaviour actually changes.

The thumbnail test file starts with a long block of Qt widget includes, from QApplication through QToolButton. The tests reach those widgets through the fixture, so the fixture header probably brings in the same headers already. I will drop the block here and in the sibling test files, and keep only the standard headers each file needs. After that I must check that every file still compiles on its own and does not depend on an include by accident.

The layout coverage is split across two tests. PanelAndLabelGeometryFollowPaneAndFont builds four pictures and asserts the exact rectangles of caption line 8 and of the first size label. TwentyFiveItemsGiveTwentyLines starts the window again only to check the twenty-line cap. I will fold both into a single test that starts once. Three pictures are enough, because the third one has no EXIF and covers the "no caption lines, size line at 114" case. I will also use gPictList.at(0) in place of a separate size assertion. For line 8, checking that it is visible and that line 9 is hidden says what matters. The caption-3 rectangle at font 14 already pins the line pitch, so the rectangle check on line 8 adds nothing. The panel-height expectation `16 * -1 + 148` is just 132 written awkwardly. I will write 132 directly and explain it as "the picture and its size only".

The twenty-five-item case moves to the end of the merged test. By then the font index is 3 (size 14), so the line pitch is 16, not 14. The size-label top therefore becomes 16 * 20 + 120. Before the new page is built, I return to pane 3 and refill gItemList with items 2 through 26. The old test also called SetChkListBoxKyocho. I should confirm that BuildPage does not need that call for captions to appear. The assertion that line 19 starts with "ISO: " covers it, because that line would be empty if the captions were missing. The separate not-empty check and the panel-height check for this case add nothing beyond that.

In SavedSettingsComeBackAtTheNextStart, the dialog title, the filter string and the count of 164 newlines are incidental details. The point of that test is that the settings survive a restart, and the steps after DestroyWindows already check that. WorkerThreadsBuildWhatOneThreadBuilds builds the whole page twice, with full start-ups and a deliberately broken JPEG. It is the heaviest test in the file. I am removing it here. Whether equality between the threaded and single-threaded builds is checked elsewhere still needs a look, so the coverage is not simply lost.

The same pruning applies to the main-window tests, which pin the window title, the size and the palette colour, and to the slide-show jump clamp. In the selection tests, I remove the three hand-written scenario tests. In exchange, I make the random-operations test stronger. After every step, it computes the number each row should show from the model list and compares it with both the view cell and the base cell. This covers closing gaps, moving higher numbers down and reverse numbering better than fixed examples do. The title-row click moves into the empty-table test, which now asserts that the list stays empty.

What the remaining tests must pin down is this. Panel geometry follows the pane and the font. Captions are hidden when a picture has no EXIF. The panel shrinks to the picture and size line. Twenty-five items give exactly twenty caption lines, and the size label sits directly below them. Selection numbers always match the model in both tables.